Language texts written to the language ini lose their trailing blanks. A prompt such as "File name: " comes back without the space after the colon, so it runs into whatever text follows it. Saving a language should keep each text exactly as given, end blanks included, and ordinary settings writes should stay as they are.

Today `IniFile::writeString` is the only way to store a string, and it trims blanks at the ends of a value. That is right for settings, where " a b " should become "a b". For a language file, though, the blank belongs to the text. A prompt like "File name: " is meant to sit right before a value, so writing a language through `writeString` breaks it. I don't want to change what `writeString` does, since every settings value goes through it. Instead I'll add `writeText`, which calls `doc_.setValue` with `IniDocument::Blanks::Keep` and then `store()`. The language-saving code probably needs a look so it calls the new method.

The test should show three things. A key first written by `writeString` can be overwritten in place by `writeText`. `writeText` keeps a trailing blank on both an existing key and a new one. The new key is appended after the existing one. The whole file should be compared as UTF-16LE bytes with a BOM: "trimmed=x " followed by "strUpDateShFN=File name: ", each line ending in CRLF.